A scroll box's OnMouseMove does not fire when the pointer moves over empty space in the box, beside or below its children. It should fire there too, with coordinates in the box's content, the same as moves over the content. Code that tracks the pointer over a scroll box currently misses those moves.

Today TScrollBox wraps a plain QScrollArea. The content widget is only as large as the children, so the rest of the client area is the bare viewport. Qt hands pointer moves there to the scroll area itself, and the stock QScrollArea does nothing with them. Moves over the content probably reach the box by another route, which is why only the empty part is silent. I subclass QScrollArea in an anonymous namespace. It holds the owning TControl, turns on mouse tracking on the viewport so moves arrive without a button held, and overrides mouseMoveEvent. The override maps the point from the viewport into widget() coordinates and calls DispatchMouseMove with qtview::ShiftOf. Mapping into the content matters: a scrolled origin or the frame would otherwise shift the numbers.

The constructor passes this to the subclass before the base finishes, but the subclass only stores the pointer, so that is fine. A test should place a box with a 2-pixel sunken border and a small child, send pointer moves to the right of and below the child, and expect box-relative points such as (150, 30) and (20, 100).